When portavo hands the wizard a file that does not exist, the file disappears without a word. The user should see those paths in the same "Invalid Files" box that unrecognized files already get, so a mistyped path is noticed and not silently lost.

Right now the file page reports only one kind of problem. In addFilesToModel, anything it cannot recognize is gathered into an ErrorDialog and shown under "Invalid Files", with the text that Kavo Transfer Wizard is unable to recognize the following files. A path handed over on the command line that does not exist on disk never gets that far. The launcher now parses its arguments through LaunchArguments and probably separates out missing paths, but nothing in the wizard takes them, so they are lost.

I'll give WizardFilePage a reportMissingFiles taking a list of paths. It does nothing for an empty list. Otherwise it adds one row per path with kvt::CRTL_FILE_DOES_NOT_EXIST, which is why it needs TranscodeEnums.h, and runs the dialog with the same title and message. TransferWizardDlg forwards the call. I keep it apart from addFilesToModel because these paths have no usable QFileInfo to analyze. I still need to check where the controller gets the missing list and calls this. A test should check that an empty list brings up no dialog and that each path gets the does-not-exist code.